The chart's random-operation driver, used by both the random-operation test and the fuzz target, covers setters, data, labels, crosshairs, mouse gestures, resizes, paints and the transforms. It does not reach the mouse wheel, the view keys, back/forward/home history, crosshair snapping, the data classes, odd label text, or pictures out: exported images and saved files. Those paths now go untested by random input. The driver should cover them too and report any broken invariant they reveal. That matters most now that the snap index is kept across repaints.

Today `step` picks one of 30 operations and `broken()` checks only the state the chart carries: a range that is finite and not empty, sane gesture indices, and `PixelToPolar` giving a finite radius and an angle within one turn at a few points. Any path not among those 30 operations is never driven. That includes the wheel, keyboard navigation, view history, `StepCrossHair` and `NearestElement` with snapping, class defaults and visibility, and `ToImage` and `SaveImage`. The snap index is now rebuilt only when a key of the transform parameters, a data version, width and height changes. So a stale index that hands back an out-of-range element is exactly the kind of bug random sequences should hunt for.

I widen the choice to 40 and add the missing operations. The wheel gets notch-like deltas half the time, (0..8 − 4) × 60. Sometimes it gets any integer instead. Its position is in or near the control, and one time in four any double, so NaN, infinities and far points arrive too. Shift is sometimes held. Keys come from the arrows, plus, minus, equal, Home and an unbound A, each with no modifier, Alt or Shift. History runs through `ViewBack`, `ViewForward` and `ViewHome`, and also through Back/Forward mouse buttons sent as real events. Case 34 turns snapping on or off for one crosshair, steps one (possibly another) by a signed byte, and queries `NearestElement` with any doubles.

Some checks can only happen during the operation, not from state afterwards. The picture out is one of them, so I keep a `m_failure` string that `broken()` returns first. `checkImage` redraws and requires `ToImage(1)` to equal `BackingImage()`. It skips the check while painting is suspended or a zoom box is active, because then the control's picture legitimately differs from the present state. `save` writes svg, pdf or png at scale 1 or 0.25 into a `QTemporaryDir`. When either rounded side is zero, the picture is empty and must raise `EZNQPolChartError`. Otherwise it must succeed, and an SVG must parse as XML through `QXmlStreamReader`. Saving is slow, so it happens only one time in four when chosen. A separate case exercises `ToImage` at 0.25 and 1.7 without comparing.

Text now contains arbitrary bytes one time in four, with control characters and broken UTF-8. It feeds `SetName` and also a suffix that an `OnBeforeDrawScaleLabel` handler appends to every scale label. Odd bytes therefore reach both the title and the scale text in painting and in the SVG writer. The SVG parse check is probably what catches unescaped control characters.

Two invariants change. For each crosshair, `SnappedIndex()` must be −1 or a valid element whose Rad and Phi are finite. A cached index that outlived its data or view would show up here. The wheel can also push the centre to the end of the int range. So the existing probe at `CenterY() - 3` would overflow, and I compute it in 64 bits, clamped to the int32 minimum.

The includes grow to cover the Qt event, file, temp-dir and XML types and `<limits>`. The header comment should list the new coverage. Nothing else in the test needs to change. The random-operation test and the fuzz target pick up the new operations through `step` and `broken()`. Any failure then names the offending invariant: a snapped index, a mismatched image, a failed or wrongly successful save, or malformed SVG.